Today, when the settings file has grown enormous (for example gigabytes of junk after the real settings), the program still tries to read it, and on close it may write over the user's file. The wanted behaviour: a settings file that is too large is not trusted or read, so defaults apply. The main window should say which file it is in the status area, and saving should report a failure rather than replace the file. The file has to be left exactly as it was.

The settings file class is probably going to refuse files over a size limit and expose that through TooLarge(), with IniFileTooLargeText(path) giving a message that names the file. TFormMain::LoadSettings should put that text in the status label when ini.TooLarge() is true, and the CLI should print it to stderr. On the UI side I need to know that all of this holds up end to end. If the main window reads nothing, the stored "Location Computer=1" must not take effect, so the My Music radio button stays checked as the default. The status label LabelCurrentFileNameValue must show exactly the too-large text for this path. On close, SaveSettings goes through the ini update, which has to fail, and that failure should reach the user as an error that starts with "The settings could not be saved:" followed by CRLF.

For the test I write real settings into the file and then extend it with ::truncate to 3 GiB. The result is sparse, so it costs no disk space, and it is well above any sensible limit. I also need the settings header included so the test can call IniFileTooLargeText. Closing the window inside its own scope sets off the save. Afterwards I check the last error message shown and that the file is still exactly 3 GiB, because that proves it was never written over. The exact boundary, at the limit versus one byte more, belongs in the unit test for the ini class rather than here.